When a form moves the focus to a field on a tab page that isn't showing, for example after a "Selecione o nome do funcionário." message in the enrolment form, the page stays hidden. Keys then go into an invisible box. The page holding the focused field should come forward on its own, in every tabbed form.

Right now only the test helper `showTabOf` knows how to bring a field's page forward. It walks from the widget up to its window. At each level, if the parent is a `QStackedWidget` whose own parent is a `QTabWidget`, it makes that child the current page. Because it walks every level, nested tabs are handled. The forms themselves have nothing like this. When validation focuses `K2` while the user is on another tab of `SSTab1`, nothing switches back.

I want a shared platform helper in a tab-pages unit. It will have `showPageOf` for a single widget, and `pagesFollowFocus` that each form calls on its `SSTab1` so the page follows focus changes. The test helper then just delegates to `showPageOf`, so tests and forms use one walk, and it no longer needs the stacked-widget and tab-widget includes. Each form with a tab widget (MATRI, ALUNOS, CDHORA, TELE, contra) needs the call.

A test should click tab 1 in MATRI and press "Grava". It should then see tab 0 come back with `K2` focused and visible, and typed text land in `K2`.